The test sources are not laid out the way the project's formatter would lay them out. This file has a long EXPECT_EQ on brand strings that is split oddly. It has an adjacent-literal test case squeezed onto one line. It has GetProcessorInfo calls with an inline lambda crammed into one line. Other test files disagree in similar ways, for example in pointer and reference placement, comment alignment and ternary chains. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly.

Right now these tests express their intent correctly but drift from what clang-format emits under the project's style. In this file, the brand-string expectation wraps its second argument onto a continuation line even though the whole call fits within the column limit. The formatter wants it on one line. The "\xAE" "CPU\xC0" case is written as two adjacent literals on a single line. The formatter breaks adjacent string literals apart, so each piece goes on its own line inside the braces. The two GetProcessorInfo calls pass a lambda as a middle argument on one long line. The formatter puts each argument on its own line and opens the lambda body onto separate lines.

I accept the formatter's choices wholesale rather than hand-tuning, because the whole point is that running the tool becomes a no-op. The split literal case reads worse than before. I could protect it with clang-format off/on markers, as I plan to do for the large case tables in the registry-stage tests, whose hand alignment carries meaning. That hardly seems worth it for one entry, and the concatenated value is identical either way. The literal ends up as "\xAE" followed by "CPU\xC0", which still stops the hex escape from eating the C. That split is the reason it was written as two literals in the first place. For the same reason, the brand-string literal stays exactly as it is, embedded NULs and \xFF included, and only its line breaks move.

Alongside this, the other test files get the same treatment. I re-align trailing comments in the UTF-8/JSON cases, move `const auto &c` to `const auto& c`, join a wrapped case in the CodeText table, re-indent a lambda in a StageHost initializer, re-wrap the Section concatenation, and lay out a nested ternary in EXPECT_EQ as the formatter wants it.

No assertion changes. The existing tests are the check. They should pass unchanged, and a fresh formatter run over these files should report nothing left to do.